The stats record and map record field names are cryptic abbreviations: hitstaken, deathhits, deathhitstaken, fck and ft, plus per-team blue_/red_ variants. Anyone reading or writing stats code has to guess what they mean. Rename them to descriptive, consistently styled names throughout the codebase, with no change in behaviour or saved data.

The record types today carry hitstaken, deathhits, deathhitstaken, fck and ft. The map record also has blue_ft, red_ft, blue_fck and red_fck. The only hint at what fck and ft mean is a comment saying flags taken come before carrier kills. I'm renaming them to hits_taken, killing_hits, last_hits_taken, carrier_kills and flags_taken, with the matching team-prefixed forms. These are pure renames. Field order and types stay as they are, so designated initializers, the ListField and CountField index switches, and the order in CounterFields and NickCounterFields keep their current layout. Serialization should be unaffected.

Every use has to be updated in the same step, or the build breaks. That covers the index accessors, KeepAtLeastZero, the synthetic game generators, the benchmark store builder, the saved-game round-trip test and these test fixtures. Designated initializers must follow declaration order, so I'm keeping carrier_kills before flags_taken where both appear. Because nothing changes in meaning, the existing tests, including RoundTripKeepsEveryField, should pass unchanged apart from the names.